When the heartbeat loses a device and the library drops its session, every download on that device disappears with it. The caller's download handle stops being valid at once, so progress calls simply fail and the caller never learns that the download ended or how far it got. The handle should instead stay valid until the caller stops it, and report its end state: 4 for one that was still running. Separately, events the library raises on its own threads, such as a failed recording save, need to reach the registered notify callback. That must stop cleanly once the manager is gone.

Today `StopDeviceOperations` does not care who is ending a device's operations. Under `m_mapLock` it takes every entry of the login out of `m_devChanMap`. After releasing the lock it stops each one through `m_maint.StopOperation` and the session's `StopRecordOperation`/`StopStreamOperation`. That is right for a logout, where the caller asked for it. It is wrong for a download the library ends on its own after losing the heartbeat. The map entry and the task both vanish, so the caller's next progress or stop call on that handle finds nothing. The caller cannot tell "ended because the device went away" from "never existed".

I want the caller to be named explicitly. I'll add an `EndedBy` enum with `Caller` and `Library`, and a default of `Library`, so the sweep and heartbeat paths need no edits. Logout probably has to pass `Caller` explicitly, and I need to check every call site. For the library case I'll keep the `NET_OP_RECDOWNLOAD` entries in the map and hand them to a private `EndDownload`. It takes the task out of the session with `TakeDownload`, stores it in a new `CHandleTable<CDownloadTask>` `m_endedDownloads`, and then calls `End()` on it. The insert comes before `End()` so that a progress call racing with the end always finds the task. If there is no session, or the session has no such download, the map entry is simply dropped.

A second, narrower option would be to record only a "gone" flag per handle. But keeping the finished task lets the existing progress code read the real end state. It also keeps its last position, instead of inventing a status. The caller then frees the handle through its normal stop. `EndedDownload` gives the lookup and `RemoveEndedDownload` frees the task and erases the map entry. The download stop and progress exports elsewhere still need to consult these two before falling back to the session. I still need to look at and change those exports.

There are several edge cases. A second call to `StopDeviceOperations` for the same login, for example a later logout with `Caller`, must not touch the kept entries. So the map walk skips any handle already in `m_endedDownloads`. Those downloads stay until the caller stops them, even after a logout. The returned count still counts the kept downloads, since they were ended.

The notify change goes with this. A recording's writer thread has to raise `NET_EVT_SAVE_FAILED` long after the start call has returned. So the callback pair can no longer live as two raw fields under `m_cfgLock`. I'll move it into a `const std::shared_ptr<CDevNotifySink>` that the manager owns and exposes through `NotifySink()`. The save-failed lambda captures that sink, so it stays valid even if a writer outlives the manager. The manager's destructor clears the sink first, so nothing raised afterwards reaches the caller. `Login` reads the pair from the sink. `RegisterDevNotifyCB` presumably has to set it there too, which I still need to check. The `m_cfgLock` comment then covers only the connect time-out.

Tests should pin down the following:
- After a simulated heartbeat loss, a running download's handle still answers progress with state 4.
- A stop on that handle succeeds once and frees it.
- A caller logout still ends and erases downloads the old way.
- A repeated stop for the login leaves kept downloads alone.
- After the manager is destroyed, a late save-failed raise does not reach the old callback.